The register utility's main window builds and shows its buttons and menus, but none of them do anything yet. Scan Port, the File menu items, Manufacturing Test, reading module registers, execute, reset, the load button and the rest are all empty. The window needs real behaviour behind every command, including the one-button manufacturing test station. One command must not start while another is still waiting on the module. If the serial connection drops, the user must be told. Once the program is ending, nothing should run or touch the window.

Right now the utility class is a shell. It holds a plain reference to the window, a SerialPort, and five loose window-state fields (com port, current file, validation-failed flag, test config file, test mode) plus a busy flag. Every command body in the source file is empty. The header already declares a connectionLost signal, but nothing emits it. So the window compiles and does nothing.

The logic is large enough that I don't want it inside one class. I'm splitting it into pieces: register context, register operations, script interpreter, config writer and reader, file menu, module connection, manufacturing test and script generators. Several of these share the same window state, so the five loose fields become one WindowState, with members renamed, and the pieces get references to it. For example, ManufacturingTest reads ComPort, TestConfigFile and ValidationFailed directly, and RegisterOperations gets a reference to ValidationFailed alone. The public getters keep their signatures and simply read from m_state. The pieces are held by unique_ptr, with forward declarations in the header. The destructor is already defaulted out of line, so the incomplete types are fine. Construction order matters because later pieces take earlier ones by reference: context, then operations, then interpreter, and so on. The members must be declared in that order.

Every command goes through runExclusive. It refuses to start when m_busy or m_shutDown is set, and it tells the window to disable its controls while the operation runs. That handles a second click arriving while a wait is pending on the module. The window reference becomes a WorkbenchGuard, which goes quiet at shutdown, so late callbacks don't touch a dying window. A lost port sets the status text and emits connectionLost. Tests should check that a command re-entered while busy is ignored, that nothing runs after shutdown, and that a lost connection updates the status text and emits the signal.